After closing the camera, the last frame stays readable and stays on the preview. But that frame still points into the camera pipeline's buffer pool, so the closed pipeline and its pool's descriptors are never really released. A closed camera should let go of everything it holds while its last image stays visible.

Today a CameraFrame wraps the GstSample that the appsink hands over, and Image() reads its pixels without copying. Close() stops the pipeline and drops bus_ and pipeline_, but it keeps latest_. The preview also keeps its own shown_. Both samples hold buffers from the pool of the elements they came from, so the pool and its descriptors stay alive as long as a frame is kept. The header comment on Close() promises that the latest frame stays readable, and that part is fine. Letting go of the pipeline is what fails. Dropping the frames would lose the last image, so I'll give CameraFrame a way to deep-copy its buffer into a new sample with the same caps and metadata.

In Close(), under slot_mutex_, I replace latest_ with its detached copy. Then I emit a new Closed signal so the preview can do the same with shown_. The preview reuses latest_ when the frame numbers match, which avoids a second copy. CameraPreview then needs two connections to track instead of one. If a sample has no buffer, detaching returns the same frame. A test should open and close a camera while frames are kept, then check that no pipeline stays alive. So pipelines need to be created through a counting helper, and that also needs a look.